The plan scheduler mishandles values that contain a NUL byte. If a queue's web or name in XW_COLA holds one, the query for that queue's plans stops at the NUL and picks up another queue's plans. For example, a queue "NOC\0X" serves NOC's plans. If a plan's values or QELINI/QELPERFIL hold one, the value cannot reach the runner intact as an environment variable. Such queues should not be served, and such plans should not run. Both should be reported on the console and in the service log. A bad plan must not be retried on every pass, and the other queues and plans must carry on as normal.

Today `lee_colas` copies each XW_COLA row's web and name into the next free slot, with no check on their content. The plan query for a queue is built from those strings, and the database text ends at the first NUL byte. So a queue named "NOC" followed by a NUL and "X" asks for NOC's plans and runs them. In `ejecuta_plan`, the plan row and the QELINI/QELPERFIL environment values go straight into `texto_comando`. The resulting command file exports them as variables. A value with a NUL cannot survive that, because a process environment ends a value at the NUL. The plan would run with a cut value, or not as stored, and then be marked as done.

For queues, I add a check at the top of the row callback in `lee_colas`. If the web or name column holds a NUL, the row is reported with its IDENTI, taken from a new position constant for column 0, and the callback returns before the `filas < kMaxColas` test. A rejected row therefore does not use up a queue slot. I do not try to clean the value: stripping the NUL would serve exactly the wrong queue. I also do not update the queue row, because XW_COLA is not the scheduler's table to write. As a result the queue is reported again on every pass, and I accept that.

For plans, the check has to look at exactly what the command file would export. I read QELINI and QELPERFIL once, into locals. The same values then feed both the check and `texto_comando`, so the two cannot differ. The header gains a `variables_plan` that lists the exported variables in the file's order, and a `valor_no_transmisible` that names the first one holding a NUL. The reason it gives, such as "DESCRIPCION contiene un caracter nulo", goes into the report.

A rejected plan is also marked as run for this minute. A plan like that can never run correctly, so leaving it unmarked would bring it back, and report it again, on every pass. To mark it without running it, I move the update that follows the run into its own `marca_plan`. The successful path calls it after `lanza_system`. The rejection path calls it before returning. The path where `CreateExclusive` fails still returns without marking, as it does now, so that plan is picked up by a later pass. `marca_plan` keeps the `clave_numerica` guard. A non-numeric IDENTI is still refused there, and such a plan would be reported again on the next pass.

Reporting goes through a small `informa` that writes to the console with `frame::traza` and to the service log with `frame::graba_log`. That needs the registro header. The service log matters here because the service runs unattended, and an operator needs a lasting record of why a queue or plan was skipped.

The test should set `settings().base` and `RunId` so the log is written under the test directory. It runs two passes with a NUL-named queue, a plan with a NUL in DESCRIPCION, a plan of the clean-named queue NOC, and a healthy plan. It should pin down several things. Only the healthy plan runs. The NOC plan keeps its old mark, because the NUL-named queue never fetched it. The NUL plan is marked with the pass date and minute 570. The log reads queue, plan, queue: the plan is reported once and the queue on each pass. The console carries the plan message. Tmp is left empty.